The test checking that a refused lesson's message ends only with its answer can hang forever. If the message box stays hidden, StartProgram waits for an answer nobody gives. That stalls the whole suite. The test should fail within a bounded time and say which case stuck.

In ARefusedLessonsMessageEndsOnlyWithItsAnswer, each case arms a scripted look that presses Return on the message box once it appears, starts it, and then calls StartProgram({path}). If the box never becomes visible, the scripted click never fires. StartProgram probably blocks inside the modal message's loop with no way out, so the run hangs rather than reporting the failure that shownAfter would otherwise catch.

I want a watchdog scoped to exactly that call. I'll use the HangGuard helper from tests/support, constructed after look.start() and before StartProgram. It gets a label built from std::string plus r.what so a stuck case names itself, and a 60-second limit, generous enough not to trip on slow machines. Because it is a const local in the loop body, it should go out of scope at the end of each iteration, so the limit applies per case rather than to the whole loop. That needs the hang_guard header and <string>. A deliberately hidden message should now abort with that label instead of stalling.